Wrong logins from a terminal can be retried without end, and each one costs a full password check. Repeated failures for one login from one address should be refused for a while without any check. The same user on another computer, or on the server's own computer, should still log in.

Today the single application state keeps the data folder and, each behind its own lock, the database, the local session, the terminal token, the server's sessions and terminals, the server state and the data key. Nothing remembers a failed login between requests, so `auth_entrar` checks every attempt the same way. The count of failures has to outlive a single request and be shared by every terminal's requests. Its natural home is `AppState`, as one more `Protegido` member, with the `TentativasLogin` header included. The dispatcher's context then gets a pointer to it along with the caller's address. I keep it out of `sessoes` so a login never has to hold the sessions lock.

The header comment lists every lock and the order in which locks may be taken, so it must name failed logins too. This new lock is a leaf. `auth_entrar` takes it only briefly, once through `travar()` to admit an attempt before the database work and once to clear the count after a match. It is never held together with another lock, so the ordering rules stay as they are. The test should pin down these points, with the clock fixed. Five wrong passwords from one address each get a real check. The sixth attempt, and even the right password after it, is refused with the wait message and no check. The same user still logs in from another address, and from the server's own computer, whose local road probably leaves the pointer null.